One statement in BuildThreadPage appends a long string literal, the closing of the maxres form plus the beid form and its comment, and it runs well past the line length the rest of the code keeps to. The tests have lines just as long. The code should be rewrapped so it reads consistently and future edits give clean diffs, with the generated page unchanged byte for byte.

BuildThreadPage appends the page in pieces. After NumberText(res_count) it appends one long literal that closes the maxres form, writes the comment "IDの有無・有りなら1,無しなら0", and opens the beid input. The statement fits on one line only by running far past the width used elsewhere. The literal has no natural split point I want to touch, so I keep it whole. I only break the statement after the `+=` and indent the literal on its own line, the way a formatter would. I won't split it into adjacent literals or several appends, because that would make it harder to check against the expected strings in the tests.

The same wrapping applies across the test files: the PatrolTest head and tail strings, long EXPECT_EQ calls, and the ThreadPage case table, which becomes one field per line. I also add a space in `struct stat st{}`, making it `struct stat st {}`. None of this changes behaviour. The existing exact-equality checks on the whole page already pin down that the output, including the beid value taken from id_mode, stays byte-identical, so I need no new test.